When a receiver gets a byte stream, a readiness ping today is as large as a data message. It can then be split at the hub's read boundaries and interleave with other senders' chunks, so it gets reported as corruption. A ping should be small enough to always arrive whole. A receiver should also be able to walk a stream that mixes pings and data messages, telling from each header how long the message is.

Right now `read_message` takes the size the caller expects and accepts either magic only when `h.size` equals it. Pings therefore carry a full pattern payload, and the check assumes the caller already knows where one message ends. In a plain or TLS byte stream, or in WebSocket frames that do not hold whole messages, the receiver has to find boundaries itself. A ping that spans a read boundary is exactly what breaks that. I am making a ping the bare header. The reader must then learn each message's length from its header. I split the check in two. `read_header` validates `check`, then the magic. It returns `header_size` for a sync header announcing `header_size`, `data_size` for a data header announcing `data_size`, and 0 for anything else. `payload_sound` compares the payload against the pattern table for `h.size - header_size` bytes, which is zero bytes for a ping. A stream parser can now read a header, know how many bytes to wait for, and only then check the payload.

Other code has to follow. Whatever writes pings has to emit only the header with `size` set to `header_size`. Every caller of `read_message` moves to the two-step form. The `verdict` enum stays but may lose its users, which needs a look. Tests should pin down several cases: a ping followed by a data message in one buffer parses as two messages; a bad `check` gives 0; a sync header announcing the data size gives 0, and so does a data header with the wrong size; a flipped payload byte fails `payload_sound`.